Scene handling is spread across modules. The command line resolves scene names and keys through the player module, and starting the virtual clock resets timing state by hand. Scene lookup and scene start should live together in one place, and command-line behaviour should stay exactly the same.

Today the command-line program resolves scenes with ply_SceneKey in three places. The kScene validator uses it to accept "5", "panaca" or "panaca.plg" and to reject anything else with the "is no scene" message. After parsing, it also fills play.player.scene and play.player.loop. Separately, cmd_StartVirtualClock sets tim_Base to 0 and tim_Speed to 1 itself rather than going through a shared scene-start routine. I am moving scene resolution into the run module next to the new scene-start timing call, so this file only needs its three calls to point at the relocated lookup. I prefer that to keeping a forwarding alias under the old ply_ name, because two names for one lookup would invite drift.

The new lookup must keep the same contract: it must be testable as a boolean in the validator and assignable to the scene and loop fields. That includes whatever it returns for an empty loop string, which I still need to check. Tests should pin down that keys, section names and the .plg form resolve as before, that the rejection text is unchanged, and that the virtual clock still starts at base 0 and speed 1. That last point probably holds through tim_StartScene(0), but it needs a look.